The Copy Files dialog loses part of a long destination folder. If I type a folder of 260 characters or more, what the dialog hands back is not what I typed, so files would be copied somewhere other than where I asked. The folder should come back exactly as typed, for any length the edit field accepts. That includes the edit control's default of 32 767 characters, not only paths under the classic 259.

Today the test helper `Options` fills `copyFilesFolder` with `platform::CopyCut(folder, …, 260)`, a hard-coded 260 that mirrors the old MAX_PATH thinking. The dialog's own copy into and out of the field probably follows the same limit. The result is that a long folder is silently shortened. A shortened folder is not a harmless truncation: it names a different place, which may not exist or may be the wrong one. The neighbouring work moves the advanced options dialog to `CopyWhole` and `limits::kPathChars`, and lets the copy engine build targets past 259 characters without cutting them. The copy dialog needs the same treatment so that a long folder reaches the engine intact.

I'd rather not keep 260 and reject longer input, because the system can handle long paths and the copy code no longer drops such targets. So I use `CopyWhole` with `limits::kPathChars` in place of the literal. The `ExchangeText` call for `IDC_COPY_FOLDER` probably needs the same length argument the advanced dialog's path field gets. Whether `limits::kPathChars` leaves room for 32 767 characters plus the terminator still needs a look, and so does whatever `CopyWhole` does when the source is too long.

The test should type folders of 259, 260, 300 and 32 767 characters. That covers either side of the old boundary, a clearly longer path, and the edit control's default ceiling. It sets each directly with `SetDlgItemTextW`, clicks OK, and checks that `DoModal` succeeds and that `copyFilesFolder` equals the typed string exactly. I compare with `==` inside `EXPECT_TRUE`, probably so that a failure does not print a 32 767-character value, and `SCOPED_TRACE` names the length that failed.